The goods-group tree can show groups that should stop it at their row, and it can show groups that do not belong under a saved code. On SQLite, a group id stored as "7x" reads as 7, 1.5 reads as 1, and "x6" or NULL reads as 0, so the whole-number check passes ids that are not whole numbers. Separately, a saved code containing "_" or "%" (or "[" on SQL Server) matches unrelated groups. The check should report any id exactly as stored, and a saved code should take only itself and its subgroups.

The SQLite statements for top-level groups, all groups, and groups under a code read the id column directly. The first one even uses "select *". The SQLite ODBC driver converts a column declared int with strtol. So "7x" arrives as 7, 1.5 arrives as 1, and "x6" arrives as NULL, which the reader then sees as 0. When readGroups runs wholeNumber on the text it gets, nothing looks wrong, and a bad row lands in the tree. The same holds for groupsUnderCode, which appends '%' to the raw code. Any "_" or "%" in the code then acts as a wildcard, and on SQL Server so does "[". The query has no escape character, so there is no way to stop this.

For the ids, I will select cast(id as text) in the three SQLite group statements. This names the columns explicitly (id, name, code) rather than relying on *. The driver then hands over the stored text unchanged, and wholeNumber decides. The SQL Server text stays as it is. NULL still needs a separate check: the value reads as 0 for an int column, so readGroups has to ask query.isNull(0). It should report "NULL" in the message instead of going through wholeNumber. Working around the bad conversion in C++ is not an option, because by the time the value reaches C++ the information is already gone.

For the codes, I will add "escape '\\'" to both dialects' GroupsUnderCode. I will also build the pattern in a helper, likePrefixPattern. It puts a backslash before backslash, "%" and "_" in both dialects, and before "[" only for Transact-SQL, where brackets form character classes. Then it appends the trailing '%'. The backslash itself has to be escaped too, or a code like "0\1" would break. groupsUnderCode then passes this pattern instead of code + '%'.

The tests should cover NULL, "x6", "7x", "1.5", an empty string and 9999999999 as ids. Each should go through all three reads, and each should stop at its row with the stored text in lastError. The wildcard test should check that codes "0_1", "0%1", "0\1" and "[01]" each return only themselves and their subgroups, and that "_" and "%" alone return nothing.